The replay runner's `key` command does not press a key the way a real window does. Tab is swallowed with no effect, arrows and Enter go straight to the control's handler, and the runner has no idea which control holds the focus. Scripts therefore cannot reproduce or check keyboard navigation: tabbing between stops, arrows within a radio group, keys that pick a control. They may pass where the desktop windows behave differently.

Wanted: a key sent to a control in a replay is handled as the windows handle it, window keys first. Scripts should also be able to print and set the focus.

Today `Execute` treats `key` crudely. If the code is `vk::kTab`, it only reports whether the control takes input and nothing moves. Any other code goes straight to `application_.KeyDown`, and whether that returns a value decides the "ignored" report. The runner keeps no focus at all. Meanwhile the Win32 and FLTK front ends are moving their per-platform Tab and radio-arrow logic into a shared `PreTranslateKey` in shell/keyboard.h. It returns a `WindowKey` whose action is MoveFocus, Choose, UsedUp or ToControl, plus a target. Because of that, the runner can use the same decision rather than a third hand-written imitation, which would drift from the real windows.

So I give the runner a `focused_` id and a `MoveFocus` helper. It does nothing when the target already has the focus. Otherwise it tells the application that the old control lost the focus, skipping this when there was none (id 0), and then that the new one gained it. Sending `key NAME` first checks `TakesInput`; a control that takes no input gets the key reported as ignored. Otherwise the key focuses NAME, as though the user had clicked there, and is run through `PreTranslateKey`. MoveFocus shifts the focus to the target. Choose focuses the target and clicks it, matching the front ends. UsedUp does nothing. ToControl calls `KeyDown`. The key is no longer reported as ignored based on `KeyDown`'s result, since the window handled it either way. I also add a `focus` command: with no name it prints `focus=` and the focused control's name, or nothing after `=` if none. With a name it moves the focus when the control takes input and reports ignored otherwise.

Tests should pin down several things: Tab and Shift+Tab cycling through stops, arrows inside a radio group, and Enter in a multi-line edit box reaching the control. They should also check that focus events fire once per change and never for a control that is already focused, and what the printed focus is before any key.